The result windows each repeat the same setup and teardown: icon, numbered caption, restoring and storing the window size, centring and showing, relayout on resize, the accelerator table and dropping Escape. The text-tool result window is one copy of that code, it is tied directly to the main dialog, and it holds a borrowed view of the caller's text. Move the shared behaviour out of it so it contains only its own controls, layout and formatting work. Keep every visible behaviour: Enter still types a line break and Escape still never closes the window. Also make a font change keep the edit's margins.

Today CTextResultDlg takes a CMainDlg* owner and does all of its own lifecycle. The constructor looks up the IDR_RESULT_ACCEL table and loads the IDI_RESULT icon. It calls Create(owner) and then clears a string_view of the caller's text. OnInitDialog sets the icon and builds the "%s － ｳｨﾝﾄﾞｳ %d" caption from the template caption and bufferNumber + 1. It then restores winSize[AppSettings::kTextResult], applies the font, lays out, formats the text, centres over the owner, shows the window and focuses the edit. OnSize relayouts. PreTranslateKey tries the accelerators and swallows Escape. OnDestroy stores the size. The query result window carries the same duplicated block, so these windows drift apart whenever one of them is fixed.

CResultWindow is being rebuilt to own that sequence. It takes a Kind that holds the template id, the slot group, the WINSIZE kind, whether the caption is numbered and whether Enter reaches the controls. It takes a ResultWindowHost& instead of the concrete main dialog, and the buffer number. Its Open() creates the window, and it calls back into ApplyFont, Layout, OnInitWindow and OnShown in that order. I will define the text window's Kind in an anonymous namespace: IDD_TEXT_RESULT, kTextResultGroup, kTextResult, a numbered caption, and Enter passed through. The current PreTranslateKey drops only Escape, so Enter already reaches the edit, and the Kind has to keep that. The constructor still maps select-all and copy, and it calls Open() last.

What remains in the class is its real work. OnInitWindow sets the tab stops, reads the language and code prefix, and runs the chosen tool over the text. OnShown puts focus on the edit. Layout becomes the override of the base's pure virtual. The bufferNumber, accelerators and icon members go, along with their includes: the SJIS formatter, the images header and QKeyEvent.

The source text needs care. The old view was valid only because OnInitDialog ran inside Create() within the constructor. The base's contract now says text handed to a constructor lasts only during the constructor, and a window that needs it later keeps its own copy. I would rather not rely on Open() happening to finish all of OnInitWindow synchronously. So the class stores a std::string copy and releases it with a swap right after the tool has produced resultText, which also frees the memory instead of just emptying the string. The query window does the same with its SQL.

ApplyFont becomes an override, because the host calls it after the settings dialog. Replacing the font on the edit can undo its format margins. The old code restored them only through Layout, and Layout does not run after a settings change. So ApplyFont now calls SetEditMargins itself. During start-up this is harmless, since Layout follows and sets the margins again.

The other callers have to follow. The code that opens the text tool must pass the host and no longer a CMainDlg*, and the header must switch to the overrides. The main-window tests that filled slots with bare CDialogs need a minimal result window subclass, because the slot table now holds result windows. A test should pin down that Escape does not close the text window and that Enter inserts a line break. It should check the caption carries buffer number + 1, that the size is restored and stored under kTextResult, and that the slot is freed once the window is destroyed. It should also check that the edit keeps its margins after ApplyFont.